The window caption hard-codes "v3.1.0" instead of taking the program's version from one shared place. The one-line copyright notice can also get cut off when the font actually in use is wider than the one the layout names. The caption should follow the real version, and the notice should always show whole on its single line.

Today kWindowCaption is a literal string carrying "v3.1.0". It can drift from the version the build reports, so I will build it by concatenating "Tarvo Certificate Data Extractor v" with TARVO_VERSION from platform/version.h. The copyright label, Label3, is 3465 twips wide and stores its text in layout. On a machine that substitutes a wider face, that text overflows and gets cut. I could widen the rectangle, but that breaks the stored layout. A per-label font override would tie the layout to one face.

Instead, I will give Control a fitOneLine flag, false by default, and set it only on the notice. The Qt side then narrows the font's stretch down to 70 %, then shrinks the pixel size down to 6, until the text fits. The Win32 side needs matching handling, probably in placeControls. A Win32 test should measure the label's text with the font it is actually drawn in and check that the width is no more than the control's width.